Building the search-dialog test fixture is slow. It inserts 2001 contractor rows through a helper that probably flushes after every record. The tests only need enough rows to cover several slices of the search, ending in the "Ostatnia Żaba" record. Setup should be fast without changing what the tests check.

The fixture constructor of TSzukajFrmTest calls dodaj({kontrahent("Firma")}) 2000 times, then once more for "Ostatnia Żaba". After that it sets the index to "KOD" and seeks "7". My guess is that dodaj builds a full contractor record and flushes or commits on each call, and that this is where the setup time goes. The search itself works through the table in slices, so the rows only have to exist in the right order with the right NAZWA1 values. Nothing else on them matters.

I plan to write straight to tabela instead: Append, set NAZWA1 with PiszTekst, then PostNumbered("KOD") so each row still gets its sequential code. I will fold everything into one loop of 2001 iterations, where the last one writes "Ostatnia Żaba". That keeps the same count and order as now. I still need to confirm that PostNumbered gives the same KOD numbering dodaj did, because Seek("7") depends on it, and that no test relies on other fields kontrahent used to fill in. The existing tests should pass unchanged and only run faster.